Copying one field's value from one record buffer into another is written out by hand in several places, including group aggregation for max/min, write-back to the origin table, and the cursor's whole-record copy. Each copy re-implements the deep copy of text and block values. The maintainer wants one shared way to copy a single slot's value. Every copy should then behave the same way, and arena texts, which may be shared, must never be written through.

Right now three places repeat the same per-field copy logic: TakeValue in GroupWalk, the same-type branch of CarryValue in WriteBack, and TRidovCursor::CopyValues. For ftString each one frees the target's text and makes a heap copy only when the source is non-empty. For blob types it frees the target block and sets a heap block. For everything else it memcpys slotSize bytes. The copies will drift apart. The rule also matters more now, because arena texts may be shared by several records, so a copy must always duplicate onto the heap and never alias or write through the source pointer.

I'm putting a single CopyValue into the slot helpers. It works on raw slot pointers plus a FieldType and size, so callers pass base-plus-offset and it doesn't depend on TRidovField. That means this header now needs FieldType.h. It keeps the existing semantics: return early when from equals to, an empty string leaves the target null, and blobs always get SetHeapBlock. The header comment should say that pointers are never written through. Whole-record copying moves onto the layout-based value buffer in the other files. Tests should cover several cases: max/min grouping over string fields, a copy from an arena text into a slot that already holds a heap text (no leak, no aliasing), an empty string source, and self-copy.